The main frame hard-codes platform facts that belong to the platform, not to the frame: the firewall settings programs it looks for, the '/' it joins onto the system directory, and the assumption that the sibling process-manager program has no executable suffix. A helper file also keeps its own private copy of the path separator. On a platform with a different separator or an executable suffix, the firewall button finds nothing and the process-manager button launches a file that does not exist. These conventions should come from one shared place.

Today HasFirewallApplet walks a local kFirewallPrograms list ("firewall-config", then "gufw"). For each name it takes GetSystemDirectoryA, appends a literal "/" and the name, and checks IsExistingFile. OnProcessManager takes the module directory and appends kSiblingProgram, "Morvik". A comment there says the platform adds no suffix. GetModuleDirectory, in the helper file, truncates after the last separator using its own kSeparator constant. The same separator and suffix knowledge therefore sits in several places with no shared source, and only happens to agree today.

I plan to include ombrel/conventions.h in both files and read the platform's facts from ombrel::platform. The helper will use kPathSeparator as a char for strrchr. The frame will append kPathSeparatorText as a string and take its candidate list from FirewallSettingsPrograms(). For the sibling I will append kExecutableSuffix after the name, in a separate AppendPath call, so kSiblingProgram becomes the bare "Morvik". Keeping the failure handling intact matters. Each AppendPath still returns false on overflow. In HasFirewallApplet that means continue; in OnProcessManager it means return without running anything. That covers a suffix that pushes the path past MAX_PATH. An empty suffix should append nothing and succeed, but I want to confirm AppendPath handles "" cleanly. The order that FirewallSettingsPrograms returns should probably match the old preference order, and it must be iterable with range-for.

Tests should pin down four things. HasFirewallApplet must find the first existing program in preference order and copy its full path out. OnProcessManager must build the directory plus "Morvik" plus the suffix. A directory that is too long must cause no launch. GetModuleDirectory must still keep its trailing separator.